The bitmap reader accepts files whose pixel-data offset points back into the file or info headers. It then decodes header bytes as pixels and returns a garbled image. Such damaged BMPs should be rejected with an empty image, the same as other malformed input.

ReadBitmap reads the pixel offset at byte 10, plus the width and the signed height. It rejects non-positive or oversized dimensions, and it rejects files where offset plus RowBytes(width) times height runs past data.size(). Nothing checks the lower bound of offset, so an offset of zero or one inside the headers still passes. Header bytes then get treated as pixel rows. I also want to read the info-header size at byte 14. The pixels have to start at or after kFileHeader plus that size, and anything earlier marks a damaged file.

I do the comparison in quint64, like the existing end check, so a huge infoSize cannot wrap around. The length check that runs before these reads probably already keeps offset 14 in range, but that still needs a look. A colour table between the headers and the pixels is fine, because only the lower bound matters. Tests should cover an offset of zero and an offset inside the info header, and both should give an empty QImage. An offset exactly at kFileHeader plus infoSize should still decode.